The codec defines the global C functions `sqlite3_key_v2` and `sqlite3_rekey_v2` itself. That stops the project from linking against an SQLite build that ships its own encryption entry points under those names. The codec's keying should keep working exactly as now without claiming those global names.

Right now the codec closes namespace Kavo and then defines `extern "C" sqlite3_key_v2` and `sqlite3_rekey_v2` at global scope. An SQLite built with encryption exports the same two symbols, so linking the codec beside such a build gives a duplicate-symbol clash. It could also end with one definition silently replacing the other. I could try weak symbols or a build switch, but both keep the ambiguity. I would rather move the two bodies inside namespace Kavo as ordinary C++ functions with the same signatures. The bodies stay as they are, and only the name and linkage change.

Every caller then has to use the new names. That means `openEncryptedDatabase`, this encrypted-database test that keys "main" with `buildDatabaseKey()`, and the codec VFS tests' `Connection` helper and rekey cases. The result codes the tests check should stay the same:
- an unknown schema gives SQLITE_ERROR;
- an unopened "temp" gives SQLITE_OK;
- a rekey inside a transaction gives SQLITE_ERROR;
- a read-only handle gives SQLITE_READONLY;
- a handle opened without the shim gives SQLITE_MISUSE.

To pin the fix down, the test program can define the two C entry points itself while linking the codec's whole object file. It would then fail to link if the codec still exported them.